The printcap store module mixes file handling with the GTK interface. Reading /etc/printcap fills the printer table widget directly and pops up an error dialog, and writing it pulls rows out of the widget, shows a failure dialog and ends the program. That means the byte formats and the file I/O cannot be used or tested without a live GTK table. The store should only read and write the files and report what happened. The printer table, the dialogs and the exit decision should belong to the Printers page code.

Today readPrintcap takes the printer table widget. It reads /etc/printcap, parses it and remembers the bytes for the FILE.orig copy at first save. It then appends the rows to the table and shows the "Error while reading /etc/printcap" dialog when parsing stopped at an oversized entry. writePrintcap gathers the rows with tableRows. When replaceFile fails, it calls showWriteFailure with errno and the translated texts, flushes stdout and calls exit(0). Because of that, the module depends on i18n, widgets, gtk.h, errno and cstdlib.

I want the module to hand back data and let callers decide what to do with it. The reader returns an optional parse result: nothing when the file cannot be read, otherwise the whole PrintcapParse, so stoppedAtOversizedEntry still reaches the caller. It must still call rememberReadFile before returning. The writer takes a vector of PrinterRow and returns false as soon as /etc/printcap cannot be replaced. That leaves errno set for the caller and leaves /etc/printers_info as it was. On success it writes the side file, ignores any failure there as before, and returns true. I considered having the store format a message string, but the dialogs and the exit belong to the UI, so I move them out entirely. The samba script module and the spooler header get the same split, and the table helpers leave the row header.

What else changes: the Printers page code probably needs adapters that append the rows, show the oversized-entry dialog, and on write failure show the same messages and exit. Every former call site needs a look. Tests should pin three things. A missing file gives nothing. An oversized entry comes back flagged with the rows before it. A failed printcap write returns false without touching printers_info.